Each prepared output stream keeps its encoder's private state alive until the encoder is opened. For codecs such as FLAC that state is large, about 7 MB, so a long list of prepared tasks uses a lot of memory for nothing. Prepared streams should stop holding that state.

RegisterOutputStream takes the codec context for a new output stream and records it, along with the copy flag and the language, for later use. By that point the context has already had its priv_data allocated for the chosen encoder. Nothing reads that private state before the encoder is opened, and when the pointer is null the library builds it again with its defaults at open time. So every queued task carries a block that may be large and is not needed until open; FLAC's is roughly 7 MB. I free it at registration: first av_opt_free on priv_data, so any option strings or dictionaries inside it are released, then av_freep, which also nulls the pointer. The null check covers codecs with no private data and stream copies. The av function table needs av_opt_free added to its X-list so the call resolves.

The catch is that anything already set on priv_data before this point is lost. Encoder private options applied earlier would silently fall back to defaults. I need to confirm whether such options are set before registration, and if so, make sure they are passed as a dictionary at open time instead. I also need to check that the library really does reallocate priv_data at open when the pointer is null. A test should encode FLAC through a prepared task and check that the output still comes out right. It should also check that a private option, for example a compression level, still takes effect.